Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples include the audit-log append path, a backup and cleanup helper, a benchmark driver and the watch-loop tests. Running the formatter over the tree probably rewrites these spots, which adds noise to unrelated changes and makes a format check complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three places are out of step with how the formatter lays out code at what looks like a 100-column limit. The first is the warning in `write_line` that is logged when `ftruncate` back to `size_before` fails after a partial write. The second is the parameter list of `append_or_throw` and the `::open` call that creates the audit log. The third is the `length` computation inside `count_lines`. The `open` call and the `length` line run past the limit. The warning and the parameter list are broken earlier than the formatter would break them, so it would reflow them too. Nothing about the logic is in question. The intent is only to accept the formatter's layout so the next edit here isn't mixed with whitespace churn.

I am not rewriting the expressions by hand, for example by pulling the open flags into a named local or shortening the warning text. That would diverge from what the formatter produces and would not stay stable on the next run. Keeping every token identical matters. The `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` set and the 0600 mode must stay exactly as they are. So must the `written > 0` guard before truncating, the `ELOOP` check that turns into `files::symbolic_link_refused`, and the `std::min<std::uint64_t>(block_bytes, size - offset)` bound. Only line breaks and indentation move.

The same reformatting has to be applied in the other affected files. These are the `openat`, `renameat2` and `fstatat` calls in the backup code, the string building in the benchmark, and the case table, watcher lambda and git argv list in the watch-loop tests. No new test is needed, because behaviour does not change. The existing audit, backup and watch-loop tests should pass unchanged. A formatter dry run over the tree should report no further differences.